The character-set test that checks which letter each code shows hand-types expectations for the Hebrew, Cyrillic, Greek, Vietnamese, Czech and Esperanto sets, plus one Windows-1252 letter. Those sets simply follow their code pages, so copying a few code-page values here adds little and doubles the upkeep. This test should pin down only what is ours: the game's own letters in the western set. Separately, one Vietnamese case in the text-to-codes test splits its expected bytes across two string literals. It should be written so a reader can see at once which bytes are meant.

Right now the test named ShowTheGamesLettersInWesternAndTheCodePagesElsewhere walks a table of set name, code and expected letter. For each row it looks the set up with FindCharacterSet and compares letters.letter(code). Most rows are western: é at 130, ü at 129, ß at 225, Á at 181, ì at 141, Å at 143, the control picture for 13, and plain 'A'. The rest sample one code each from hebrew, cyrillic, greek, vietnamese, czech and esperanto. It then checks Windows1252Letters separately for code 130. Only the western rows say something our code decides. The other rows restate the code pages, and one sample per page proves very little.

Every non-western set's letters are its code page's. So the better check is a full comparison against the platform's own decoders, and as far as I know the display's test is where that belongs. I still need a look there to confirm it really covers every set, and Windows1252Letters too, before I drop those rows. Otherwise they lose coverage rather than move. I'll leave a short comment above the test pointing there, so nobody adds code-page rows back here.

I'll narrow the test to western only and rename it WesternShowsTheGamesLetters. With the set fixed, the table no longer needs a name column. A pair of code and letter does the job, and I can index CharacterSets[WesternCharacterSetIndex] directly instead of calling FindCharacterSet. That matches how the earlier test in this file already reaches the western entry by index. A structured binding keeps the loop short. The failure message then only needs the code as an int, since the set is always the same. The eight western rows stay exactly as they are. The edge cases worth keeping are code 13 mapping to U+240D and 'A' staying itself, because they show the table is not only high codes.

In the ToCodes table, the á-then-decomposed-á case expects the bytes E1, 'a', EC. It was written as two adjacent literals because "\xE1a" would swallow the 'a' into the hex escape and give a wrong value. Writing the 'a' as \x61 keeps it one literal with unambiguous bytes. It also lets the row sit on one line with a comment saying what it is: á, then a and its accent. Reflowing that row shifts the column of the neighbouring Vietnamese comments, so I'll realign them. Their strings and expectations stay the same.

What the tests should pin down afterwards is unchanged for western and for ToCodes. The western letters for those eight codes must match. The composed á must become E1, and the following a with a combining acute must become 'a' and then EC. It must not merge with the á before it, and it must not be refused.